A few single-line conditionals in the grid's inplace editor put a long guarded call on the same line as its `if`, so the lines run past the width the rest of the codebase keeps to. The sources are being brought into line with the project's formatting style. These spots should be reflowed to match, with no change in behaviour, so formatter runs stay clean and diffs stay readable.

In `TExtInplaceEdit`, three places pack a long guarded call onto the `if` line. `Change` fires `FGrid->OnEditChange` with the column, row and `Text()` unless `FNoEditChange` is set. `ShowDecidedText` calls `SetText(FGrid->NewCellText())` when the new text differs from `UneditedToStored(realCol, FRowE, Text())`. `Paste` ends by firing `OnClipboardAfterPasteCell`. Each of these lines is too long for the configured width. Short guards such as `if (!candidate) return ...` elsewhere stay on one line, so the rule is about length and not a ban on single-line ifs. I'm putting the body on its own indented line without braces, which is what the formatter produces. Adding braces would go beyond what the tool does.

This is pure layout. Conditions, arguments and call order stay exactly as they are, so no test needs to change. The check is that the build still compiles and that running the formatter again leaves these lines alone. The same formatter pass touches other files too: the `TGridCombo` constructor gets collapsed, and some wrapped expressions in the char-filter code get rewrapped. I'll keep all of those as whitespace-only edits.